The dialog template parser reads sizes, font point sizes and control positions as long values, then stores them as ints. A number bigger than an int, such as a width of 4294967295 or a point size of 0x80000000, can wrap into a negative or unrelated value instead of being rejected. A control whose far edge, x plus width or y plus height, goes past the int range also gets through. Such lines should fail with the usual per-line message for that keyword, so a bad template is reported instead of quietly producing nonsense geometry.

Today ParseLine reads numbers with Numbers into long arrays and checks only the sign. For "size" it rejects negative width or height. For "font" it rejects a point size of zero or below. For "control" it rejects a negative width or height. After that it narrows each value to int with static_cast. Where long is wider than int, a value like 4294967295 passes the sign check and then wraps on the cast. A control at x 2147483647 with width 2147483647 stores fine field by field, but its right edge cannot be an int, so anything that later computes the edge goes wrong.

I will add a small range predicate next to Numbers that tests a long against INT_MIN and INT_MAX, which means including climits. I will apply it where the narrowing happens: both size values, the font points, and the control's x and y plus the two far edges, x plus width and y plus height. Since width and height are already known to be non-negative, checking the far edge covers width and height too when x and y are not negative. I am adding checks to the existing conditions instead of tightening Numbers itself, because Numbers also reads the control id and the error messages belong to each keyword. This way every failure keeps its existing text: "size needs a width and a height", "font needs a point size and a quoted face", and the long control message. The edge sums are computed in long, so they only stay exact when long is wider than int. How Numbers treats out-of-range input on a narrower long still needs a look.

The tests should feed the malformed-line table cases that hit each check: a size of 4294967295, a font of 0x80000000, a control at x 2147483647 with width 2147483647, and a control at y 2147483640 with height 10. The last one has every field in range but a far edge that is not. Each case should expect the keyword's message prefixed with "line 1:".